Two of the tablet tests are harder to read and maintain than they should be. The refusal test pins the exact text and order of every log message that an uninitialised tablet produces. Any rewording of a middle message breaks it, even when the behaviour under test has not changed. The memory-counting test compares vectors of absolute live counts against a baseline shifted by a helper. When it fails, the output shows raw totals rather than what changed. Both tests should state only what they mean: how many refusals were reported and which came first and last, and how much each counter moved.

The refusal test calls nine entry points on a tablet that either was never created or is being recreated. It then compares log() against one long string that spells out all nine messages in order: getMaxAttributes, getMaxRecords, setValue, getValue, setMaxRecords, setMaxAttributes, writeTabletToDisk, readTabletFromDisk, and finally createTablet's "attempt to reinitialize data structure". The test's real claim is smaller. Every call is refused and reported, the run starts with the not-initialised path and ends with the reinitialise path, and the return codes are already checked call by call earlier in the test. The full-text comparison makes the test a copy of each message's wording.

I will take the reports as a list, using reports() and Texts, and assert that there are exactly 9 of them. I use ASSERT_EQ for that so that indexing r[8] can never run past the end. Then I check r[0] and r[8] joined with "; " against the first and last expected messages. The count still catches a missing or extra report, and the endpoints still pin both kinds of wording. I could compare every element separately, but that is the same brittleness in another form. I believe reports() and Texts come from the shared test support, but I still need to confirm that reports() splits on the same separator log() used, or the count of 9 will be wrong.

In the counting test, a counts lambda returns a vector<int64_t> of three live counts, and a plus lambda builds the expected vector from the first snapshot. A failure prints two vectors of totals that include whatever other tests left allocated, so the reader has to subtract by hand. I will record the three baselines once, for kKindCTablet, kTagTabletPointers and kTagTabletColumn. An added lambda will then return the differences, space-joined by join. Each expectation becomes a short literal such as "1 0 0", "1 1 1", "1 1 51", "1 1 20", "1 1 7", and finally "0 0 0" once the tablet leaves scope. A failure then shows the delta directly. The string form loses nothing because the values are small integers. The sequence stays the same: shrinking the attributes from 51 to 20 must free columns, and reading a 7-column tablet from disk must leave exactly 7 columns.

The CRFile memory test gets the same treatment so the suites read alike. There the move-up tag is reported as an absolute live count expected to be 0, not as a delta. Its allocation total is still compared with GT after the scope closes, because moves are transient.

What the tests must keep pinning: the exact report count and both end messages; per-step deltas of objects, pointer arrays and columns; and a full return to baseline on destruction, which is what catches a leak.